The scan thread does not run when work is due. It wakes on a fixed short period and runs a full check of the controllers each time. Polls therefore land on the period's grid, not on their slot times. Error boxes and removed or doubled-channel warnings can appear up to one period late. Repeats of an unanswered command wait for the next tick. The thread also wakes constantly when nothing is pending.

Wanted: the thread sleeps until the next poll slot, a command's deadline, or a newly raised report, and then acts at once. When nothing is due, it should not spin.

Separately, the idle-turn "is work pending" check must agree with what the idle work actually does. Today it can report work pending when the program is ending and the work does nothing, so idle turns repeat for no purpose.

Today ContScan loops while m_LimTemp.m_bRun. Each pass sleeps a fixed SCAN_SLEEP_MS and calls CheckContState if the app is online. CheckContState handles everything: reports, polls, and overdue commands. So every event is shifted up to one period late, and the thread burns wakes while idle. On the idle side, LinkIdleWorkPending checks IsOnline but not IsEnding. LinkIdleWork, however, also returns early when IsEnding. During shutdown, "pending" can therefore stay true while the work changes nothing, which is probably why idle turns keep firing.

My plan is to let the thread compute when the next step is due, in a NextScanStep(&when). It returns false when nothing can become due: offline, or ending, since no write happens then. It returns "now" for a raised report, a removed controller, a doubled channel, or an error code. It does the same for a line failure, unless another thread is already reporting it. Otherwise "when" is the earliest of the next poll slot (m_nLastPoll plus one slot) and, per channel, the ack deadline plus one, so a command counts as overdue only once the clock is past it. A pending repetition is due now. A channel whose repetition is being written is skipped, because finishing that write sets a new deadline and wakes the thread. The loop then either sleeps until woken, sleeps until "when", or steps.

I prefer this to simply shortening the period. A shorter period still misses the exact times and wakes even more often. Relying on the loop's own timer alone would also miss commands stored from other threads. So the thread reads the wake count before it plans, and anything raised or stored after that read ends its sleep. Storing a command needs a wake, via a WakeScanForDeadline that checks the thread's plan. The clock needs SleepUntil and SleepUntilWoken against a wake counter. CheckContState must skip channels with nothing waiting and nothing to repeat, so a step caused by one channel does not act on the others.

For the idle side, I want the pending check to return exactly what the work will do: whether to start the scan thread and a mask of channels to reload. LinkIdleWork then derives its actions from that, and after it runs nothing is pending. Ending and offline both yield no tasks.

The edge cases are a wake racing with planning, which the count read before planning covers. Ending while a command is overdue must not make "due now" true forever, or the thread spins. Polling off with no commands means sleeping indefinitely until something is stored. A repetition asked for by the decoder must be written immediately, not at the next slot.

Tests should use the threaded rig, where the fake clock only advances by sleeps. They should check the following. With all 32 controllers present and nothing pending, there is one CheckContState per slot and polls arrive in order at each slot time. A queued error box appears at the moment it is raised, and removed or doubled-channel boxes appear with the next poll of that channel. Invalid answers get polled three times at the same instant before the no-feedback box. A silent controller with polling off gets its command written at 0, 2001 and 4002 ms after storing, the box at 6003, and only three steps. Ending makes NextScanStep false and writes nothing more. For the idle work, a table covers the offline, no-thread, thread-running and ending cases, comparing pending tasks against effects with no boxes shown. The shell test's gated clock wording also changes from "steps" to "sleeps".